The test suites each carry their own way of setting a parameter to a plain value the way a host would. The frame and sound tests use a setParameter helper in their shared test header. The preset and program tests keep a separate setValue and value pair on their fixture, and that pair duplicates the same conversion to the 0–1 range. When the way tests drive parameters changes, every copy has to be found and kept in step. We want one shared way for all test suites to set and read parameters by plain value, so they cannot drift apart.

Today the header shared by the frame and sound tests defines setParameter inline. It looks the parameter up in processor.apvts, converts the plain value (per cent, dB, choice index or 0/1) with convertTo0to1, and calls setValueNotifyingHost. The preset test fixture does exactly the same thing in its own setValue method. Beside that it has a value method that reads getRawParameterValue(id)->load(). That makes two copies of the host-style conversion and one reader, spread across suites that otherwise share nothing. The tests in this file, such as the chunking, smoothing and output-level ones, all call setParameter. setBusy does too.

The fix I want is a single processor fixture header that lives in the carvello::test namespace. It should offer setPlain and plain, and both suites should include it. I am choosing the name setPlain over keeping setParameter because it says what the argument is: a plain value, not a normalised one. JUCE's own parameter API works in normalised values, so keeping the old name would invite confusion. I could have just moved setParameter as it is. But giving it the new name together with its partner plain makes the pair read clearly.

In the shared test header I will include ProcessorFixture.h in place of PluginProcessor.h. I will drop the inline definition and pull the name in with a using-declaration for carvello::test::setPlain. That way the existing test files call setPlain unqualified, just as they called setParameter before. The preset fixture includes plugin/ProcessorFixture.h by a different path, so the include directories probably differ between the two test targets. I need to check that both resolve. Its value and setValue become one-line forwards to plain and setPlain, so their callers stay as they are.

In this file the work is mechanical. Every setParameter call becomes setPlain with the same id and the same value. That covers the four in setBusy, the autoGain toggle, and the mid-run switch of drive, outputDb and bypass in the chunking test. It also covers the drive change at sample 1024, the zeroed drive, warmth and wowFlutter on the reused processor, and the outputDb writes in the level tests. The numbers keep their meaning, since setPlain does the same plain-to-normalised conversion. The other test files get the same rename: the layout, bypass, realtime-safety, sound and non-finite input tests. setCleanest in the shared header does too. Any setParameter left anywhere will fail to compile, so the build itself confirms that nothing was missed.

One edge case is ordering. Several tests set parameters before prepare. FirstChunkStartsAtTheOutputLevel expects outputGainDb to still read 0 after prepare and before the first run. That depends on setPlain going through setValueNotifyingHost the way the old helper did, not writing the raw atomic directly. The realtime-safety test also calls setPlain between blocks while it watches for heap use. So the new helper must not allocate on its own, which a lookup plus setValueNotifyingHost does not.

No new behaviour needs a test. The existing suites are the check. The chunking equality tests should still produce identical output, the bypass crossfade timings and the output-gain ramp should still match, and the preset tests should still read back the values they wrote through value.